The host layers of a request are held to a count of "element visits", and that count often fails to match the time a request actually takes. A matrix product is charged for rows times columns read, not for its multiply-adds. Suppression and similar layers must guess their worst case before they loop, so requests that would have ended quickly get refused. Temporaries inside a layer are never counted, and a disposed model cannot stop a layer that is still running. Request bounds should follow the work and memory really spent, so any request ends within seconds and a few gigabytes.

Today `runCPU` treats a request's cost as element visits. Before a row runs it checks each input against the per-layer element limit and asks `HostWork::startLayer` about the reads and writes it can foresee. After the row runs it charges the reads plus the elements made, or zero if `sharesOperandStorage` finds the result is a view of an operand. `withinLimit` and `withinElementLimit` also ask the request's `HostWork` (`admitsCounted`, `admitsCount`), so every call site mixes a per-layer check with a request-wide one. Layers whose cost is not streaming have to price themselves up front. `matmul` multiplies `rows.numel()` by the second operand's column count, and suppression sums a worst-case pair count from `mostPairs` before it sorts anything.

The cause is that a visit is a proxy counted from outside the loop. It overcharges some layers and undercharges others. Up-front estimates refuse any request whose worst case is large, even when its real case is small. And because a charge lands only after the row returns, nothing can stop a layer partway through, whether it has run past its bound or its model has been disposed. The fix is to meter work where it is spent. The tensor library's loops charge a meter in units of about a nanosecond, and a matrix product is charged at its multiply-add cost. Host loops such as suppression charge per pair and per sort as they go and return early once the meter says stop.

So `runCPU` opens a `tessar::WorkMeter::Scope` on the request's meter around `row.run`, with a null meter when no `HostWork` is current. Right after the row it calls `finishLayer`, before looking at the status or at whether the result is defined, so a layer the meter ended is refused however it came back. `matmul` no longer guesses, and its own read check goes because the library charges it. `sharesOperandStorage` and the after-the-fact `charge` go too, since a view that visits nothing is simply charged nothing by the meter. I also want `withinLimit` back to a purely per-layer check. With the request's bound held by the meter, consulting `HostWork` there would count work twice. The private `withinLayerLimit` and `withinLayerElementLimit` then fold into the public pair, and the unit string is still formatted only on the failing path.

The per-layer limits stay as they are. Every defined input is still checked on read, the result is still checked on make, and `startLayer` still gets the foreseeable reads and `writesBefore`. A view such as Expand's can still stand for more elements than a tensor holds, and the make check still catches that.

Other code has to follow. `HostRequestBounds` trades `visits` for `work`, with the default going from 2^28 visits to 2^30 units. `HostWork` takes the bounds plus the launched flag, so a dispose ends a layer at its next charge, and it exposes `meter()` and `finishLayer`. In `runModel`, the contiguous copy before an NPU bundle runs under the meter instead of charging `2 * copied`. Suppression returns false when a charge fails. Any remaining caller of `admitsCount`, `admitsCounted` or `charge` probably still needs a look.

Tests should pin down several things. A [1024, 1024] by [1024, 1024] product fits under the default bound. With a small bound set, a product or a suppression over many boxes is refused partway through rather than up front. A request that only produces views is not charged for them. Clearing the launched flag mid-layer ends the request with an error. And the per-layer read and make refusals still log their messages with the element unit.